The explanatory pop-up windows, such as the percentage preview and the graph windows, each build the same chrome by hand: picture, caption strip, close button, Escape handling and centring. The copies have drifted apart. The percentage window centres on whichever window is active, while the graph centres on the program screen. Each also has its own Escape handler. These windows should share one consistent frame and closing behaviour, so that fixing or adjusting it happens in one place.

Today frmPrevPososta::Form_Load does everything itself. It sets the frmPrevPososta.bmp picture, fixes the window size to the picture, and creates a caption label at {7, 4} filled from resource string 142, which it also uses as the title. It turns on key preview and adds a Close button at {474, 2} that calls Unload. It centres the window on QApplication::activeWindow(), falling back to ProgramScreenRect(). Form_KeyPress closes on ascii 27. frmGraph repeats most of this with small differences. That duplication is the real problem.

Most of this now lives in a shared ExplainWindow base. The form overrides Explain_Load(FormWindow* w) and only builds its content. It calls SetCaption with the resource string instead of creating the caption, title, close button, Escape handling and positioning itself. frmGraph shows that the base offers a Frame with band and overOwner settings. The owner-centred default should match what this form did before, but I still need to confirm that. I also need to confirm that the base creates lblCaption and btnClose under the same names. The tail of the load code still reads lblCaption->text() for the table's accessible name and calls setTabOrder(tblPososta, btnClose). If those members aren't set before Explain_Load runs, that code breaks. The picture and the fixed size presumably come from the base, keyed on the form's name. That needs checking, because the frame may not pick up the bmp path on its own.

A test should open the preview and check several things. The title should equal resource string 142. Escape and the Close button should both unload the window. The window should be centred over the window that opened it, tab order should go from the table to Close, and the table should keep both its focus and its accessible name.